In the "근태 보고서 출력" chooser, picking a report other than the daily sheet with the keyboard is awkward. The three report kinds are radio buttons, and the current keyboard test only reaches the print button after six Enter presses. It picks the monthly totals by checking a radio button and calling the print handler directly, not through keys. Counter staff want to move date, then report choice, then print with Enter alone. They want to pick the report with the arrow keys, and the default should stay the daily sheet. The tests should drive the whole flow from the keyboard.

Today TFrmCheckPrnSelect builds three QRadioButtons in a group box and keeps them in m_choices, in the order of AttendanceReports::Kind. chosenKind() scans them for the checked one and falls back to DailySheet. Each button is its own stop in the Enter walk, which is why enterUntil needs up to six presses to reach the print button. Choosing among the kinds takes focus juggling within the group. The monthly half of chooserWalksToPrintWithEnter gives up on keys entirely: it calls choice(...)->setChecked and btnPrintClick().

I'll replace the radio buttons with a single QComboBox, m_cmbChoice, filled in Kind order with the same three captions. That makes the choice one focus stop that answers to Up and Down. btnPrintClick casts currentIndex() straight to Kind, so chosenKind() and choice() go away, and the header exposes choiceList() instead, with a comment that the order follows Kind. I could keep the radio buttons and tune their focus, but a combo box collapses three stops into one, and its index maps directly onto the enum. The index order must stay in step with the enum. Index 0 is the first item and keeps the daily-sheet default that setChecked on the first button gave before.

In the tests, the <QRadioButton> include becomes <QComboBox>. The daily walk should now reach print within 3 Enter presses. For the monthly case, the test opens a fresh chooser and presses Return once to land on choiceList(). Two Down presses should give "월간 근무시간 결산". Return then moves focus to printButton(), and a last Return prints the monthly title. The unknown-name test sets the combo index to PersonalSheet rather than checking a button. That pins down the focus order, the arrow selection, and the index-to-Kind mapping.